When a stage is booked without a run after a test-track start (a missed start or a car repair), the times row shows the pack as "RBR RX" but still shows the choice panel's stage name rather than the test track that was actually started. A missed start's live results page also still names a country, while the repair and jump pages do not. The booked row should name the test track, and every booked stage's live page should leave out the country, so the records stay consistent.

Right now bookedStageRow takes a plain btbStart flag. It uses that flag only to swap the pack text for "RBR RX", and it always writes choice.stageText into the Stage column. The row has no way to name the test track, because the function never sees the test-track list's text. The fix is to pass an optional test-track text in place of the bool. When the optional is present, the pack reads "RBR RX" and the stage is that text. When it is empty, the row is built as before. I'll add a small helper, testTrackOf(run, start), that returns start.testTrackText() only when run.BtbStart is set. Both callers, bookMissedStart and cmdRepair_Click, then share the same rule. I prefer this to passing the bool plus a separate string, which could disagree with each other.

The live page has the same kind of drift. The repair and jump paths each call livePageOf and then reset the country by hand, but bookMissedStart does not reset it. I'll add bookedLivePageOf, which does the reset once, and use it in all three paths. The missed start then also reports no country. The header and both callers need updating. Tests should check that a missed start's live call carries "pays=-". They should also check that after a BtbStart with a test track set, the booked row's Pack is "RBR RX" and its Stage is the track name.